The batch command line accepts --replaygain, --verify, --no-carry-tags and --no-pictures, but the runs ignore them. These options should take effect for that batch run only, without being saved into the user's lumio.ini.

Today `ParseBatchCommandLine` fills `BatchOptions` with these extras, but `ApplyBatchOverrides` only writes the setup settings. Nothing carries replayGain, verify, noCarryTags or noPictures into the `SettingsStore` that the runs read, so the flags have no effect. I plan to write each key in `ApplyBatchOverrides` only when the user gives the option, so an absent flag leaves the stored value alone. I also plan to type replayGain as `ReplayGainMode` rather than a bare int, which lets it go straight to the writer.

The existing overrides depend on the store never being flushed to disk. The real risk is that these new keys reach the user's file. In this batch command test I want to assert, after the runs, that config/lumio/lumio.ini holds exactly the `[Options]` section with SetEncoderPlace=1 and EncoderPlace set to the fake encoder. The options test should then check each key against a row table, where -1 means a key that is never stored.